The benchmark's monitor section measures the monitor's line handling and its memory, but it gives no figures for the monitor's window over a live bus. I want those rows both when only the monitor is benchmarked and in the full pelk-cli run, so that regressions in the window show up.

In main, the "monitor" selection currently prints PrintMonitorLineRows and then PrintMonitorMemoryRows. The full run's pelk-cli block prints watch, find and monitor-line rows, and when PELK_CLI is missing it prints a "not measured" row instead. Neither path measures the monitor window. The new rows need the same clock and ports that the watch and find rows use, plus both programs, so I pass programs[1], programs[0], clock, ports and quick. That matches the order the sibling calls use.

In the "monitor" branch I place the call right after the line rows and before the memory rows. In the full run it goes after the monitor-line rows inside the PELK_CLI branch, so it inherits the same "not measured" fallback. The monitor bench file also changes alongside: it moves the shared bus constants and timing helpers into a common bus-line header, and it records odd entries so unexpected frames can be diagnosed. I should check that a run with only "monitor" and one with the full pelk-cli block both print the window rows.